The Python binding's stream call carries its own copy of the batching and overlap logic. That logic reads chunks ahead in batches, overlaps the locked section with the stages' work, splits into CPU-only and suspending paths, yields about every MiB, and orders errors. All of it is mixed in with the code that only has to move chunks and results across the Python boundary. The scheduling belongs to the pipeline layer so it can be shared and reasoned about in one place. The binding should keep only the Python-facing work, with the same behaviour for list, blocking-iterator and async sources.

Today StreamRun in the binding does two jobs. It owns the Python side of a stream: the StreamObjects, the AsyncChunkSource, the ChunkBatch triple current_/next_/retired_, and applying StepOutput back into Python objects under the lock. It also owns the scheduling. run_batches drives the loop. It chooses between cpu_only_batch, which runs hash_chunks, cut_chunks and possibly sync_section side by side through run_side_by_side and awaitable_operators, and a per-chunk process_chunk loop with a checkpoint every kYieldBytes. It swaps produced_/finished_ and checkpoints at the end of every batch. It also funnels errors through exception_ptr returns so that a stage failure is reported before a read failure.

None of that scheduling is specific to Python. It only needs to know three things about the source: where a read may run, how to exchange the finished output for the next batch, and which views make up the current batch. So I am moving the loop into a pipeline-side StreamDriver and making the binding implement a ChunkSource interface. The alternative the code itself hints at is to keep StreamRun and simply parameterise cpu_only_batch. That would still leave the overlap rules, the yield cadence and the error ordering inside the binding, where another front end could not reuse them.

The source's reads() maps the existing three cases. An async source returns suspends, an iterator that may block returns may_block (so the driver uses a blocking thread, as run_blocking did before), and a list or tuple iterator returns here. exchange() is the old sync_section: drop the retired batch, apply the finished output, and read the next batch unless exhausted, all in one python() section. exchange_async() applies first, then awaits next_batch outside the lock, then adds the items in a second section. advance() rotates retired_ ← current_ ← next_, which matches the old swaps. The finished/produced StepOutput pair and the clear-after-apply now belong to the driver. That is why exchange takes the finished output by reference, and why the final section calls apply_rest with driver.unapplied() in addition to end.tail.

Edge cases I need the driver to keep. The first exchange happens before any batch exists, with empty output. An empty first read must end the run without touching the stages. Once a source is exhausted it must not be read again; exhausted_ guards both paths. retired_ must stay alive until the next locked section, because the views of the batch in flight point into it. StreamError from either run() or finish() must still become runtime_error with the same message, so both go inside one try. Creating the AsyncChunkSource moves into the constructor, still inside scope_.python.

The binding loses the awaitable_operators, stream_pipeline, checkpoint and side_by_side includes and kYieldBytes. The driver header has to supply run(), finish() returning StreamEnd, unapplied(), and the ChunkSource/Reads types. I still need to check that the driver keeps the per-batch checkpoint, so a slow generator is not pulled long after a cancel, and the roughly once-per-MiB yield inside the suspending path.

Tests should pin down identical results for list input, a generator, and an async iterator, in both cpu-only and JSON-enabled pipelines. They should also cover an exception raised by the source mid-stream, a stage error whose message surfaces unchanged, that a stage error takes precedence over a simultaneous read error, an empty input, and cancellation of an async stream that does not over-read the generator.